A 12/8 shuffle blues is a pattern where each dotted-quarter beat plays a long note on its first eighth and a short note on its third. When the tempo is read at twice that beat (an eighth and a half), the beat grid slips onto the short notes. It then sits a third of the counted beat late, about 112–131 ms at dotted-quarter tempos of 75–86. The grid should stay on the long notes in these shuffles, with or without a backbeat snare and comping. The existing correction that moves a swing's grid from its short note to its long note must keep working.

Today, `beatOfLongShortPair` looks at where the firmest onsets fold on one beat of `period` frames. It checks whether a partner place sits at a swing's spacing, and it checks that the stretch between them is quiet. The comparison is `inside` against `longNoteQuiet * partner`, together with the hats inside against the hats on the beat. If both checks pass, it moves the beat onto `after`, which it takes to be the long note. Otherwise it keeps `best`. That is right for a triplet shuffle or a jig heard at its true beat, where every beat holds both notes of the pair.

A 12/8 shuffle counted at an eighth and a half folds the same way. The long notes land on one place, and the short notes land a third of a beat later with nothing after them. Both tests pass and the grid jumps onto the short notes. The fold hides the real structure, because each counted beat holds only one note of the pair, in turn. The long note falls on one counted beat and the short note on the next. One-beat folding cannot tell this apart from a true swing. I need a look at two beats.

So after the existing tests pass, I will fold the same firmness-weighted onsets at `2.0 * period`. Then I ask whether the pair sounds on both beats of that cycle. `onsetProfile` already builds exactly this weighted fold from the kick, snare and chord bands, with hats left out. I want the same measure rather than a fresh one, so the swing test judges places the way the rest of the grid code does. `onsetProfile` is defined after `backbeatPhase`, further down than `beatOfLongShortPair`. I will move it up, ahead of `beatOfLongShortPair`, without changing it.

Measuring the pair on a beat: the pair on the first beat is the weaker of the folded values at `best` and `after`. The pair on the second beat is the weaker of those at `best + period` and `after + period`. A true swing accepts a backbeat accenting one beat, so I will not demand equality. The weaker beat's pair must reach `pairOnEveryBeat`, set at 0.4, of the stronger one, or `best` is kept. In the 12/8 case one beat has only its long note and the other only its short note. Each beat's minimum then comes from a place holding just what rings on, so the two pair values should come out unequal. With the bar at 0.4 that unevenness keeps the grid on `best`.

Edge cases. The two-beat fold has `ceil(2 * period)` places and rounds positions differently from the one-beat fold. I therefore take the strongest of the places within a frame of each point. I wrap indices both ways, and I shift t by several cycles before `fmod` so negative positions stay in range. If a band's mean is zero it is skipped, as `onsetProfile` already does. An all-quiet fold therefore gives zeros, and zero against 0.4 times zero passes, which moves to `after` as before. This adds a second profile computation only on the path where the swing move would happen.

The test should render 12/8 shuffles at dotted quarters of 80, 86 and 75. It should cover the snare on every short note, plus a blues snare that also plays on 2 and 4 with comping on the pairs. It should accept a read tempo of either the dotted quarter or twice it, and it should require the grid's median offset within 15 ms of the beats at that level, with no line beyond 30 ms. The existing test that the long note of a swing starts the beat must still pass.